Database files opened by the engine are only memory-mapped up to SQLite's own ceiling in this build, just under 2 GiB. Past that point, every page of a larger factory database is read through ordinary file reads. We want the whole file readable through a memory map, however large it gets. Results must stay correct when another connection shrinks and regrows the file, and when a read is still in progress while the same connection grows the file. Large customer databases are exactly where mapped reads pay off most, so the cap hurts where it matters.

Today each handle and the keeper connection are opened with `sqlite3_open_v2` and a null VFS, so they get SQLite's default file layer. `kMapBytes`, the most of a file a handle maps, is set to `0x7fff0000`, and its comment says that is SQLite's own ceiling in this build. Raising the constant alone does nothing, because the default unix layer still clamps the map to that size. The real limit sits in the file layer.

So I am adding a file layer of our own in `mapped_vfs.cpp`. It wraps SQLite's default one and takes over the mapping: it maps the whole file and leaves everything else to the wrapped layer. `MappedVfs()` returns the name to pass to `sqlite3_open_v2`, declared next to `Prepared`. It returns nullptr when the default layer cannot be wrapped, and passing nullptr to open falls back to SQLite's default layer. Both `HandleImpl` and `DatabaseImpl` open through it. With that in place, `kMapBytes` can become 1 << 40, large enough for any factory file.

I considered other routes. I could rebuild SQLite with a larger `SQLITE_MAX_MMAP_SIZE`, but that ties us to build flags of the bundled library. I could also drop mmap past 2 GiB and accept plain reads. Wrapping the VFS keeps the library untouched and puts the behaviour in code we own and can test.

The hard cases come from the xFetch/xUnfetch contract. SQLite hands out pointers into the map and expects them to stay valid until unfetched. If another connection truncates and regrows the file, a map that only grew or shrank naively could fault or serve stale pages. The intent is to keep the mapping while others change the file, and to grow the map with the file only when no fetched page is outstanding. The second case is a statement still stepping while the same connection writes enough to extend the file and then reads the new part. Remapping under the reader would move pages it still holds. Until the map can grow, reads beyond its end have to go through ordinary reads.

The test pins these cases down in the engine core suite, which needs `tsql/database_impl.h` for `MappedVfs()`. First it checks `MappedVfs()` is non-null and opens a raw connection through it. It asserts that `PRAGMA mmap_size=3000000000` reports back 3000000000, which is past the 2 GiB cap. It fills table t with 2000 rows of 600-byte blobs. A second, plain connection then deletes rows above 10, vacuums (shrinking the file), and reinserts shifted copies. The mapped connection must then see a sum of a equal to 55 + 1055.

Next, a reader over t is left mid-step while the same connection creates u with 3000 rows of 900-byte blobs and sums their lengths. The reader must then finish with 20 rows, each blob still 600 bytes, and the same sum. That checks that held pages did not move and that the growth was read correctly. The file header comment gains a mention of this case. I am not building a file over 2 GiB in the test; the pragma round-trip covers the ceiling itself.